The browser test includes its headers by bare names such as "Records.h" and "listbox.h", and its formatting drifts from the project's clang-format style. The test should include its headers by their directory-qualified lowercase paths and use the namespace the project types now live in. That way it keeps building after the source tree reorganisation and matches the formatted code.

Right now the browser test includes "Records.h", "editortestkit.h" and "listbox.h" as flat names. That only works if every source directory is on the include path and the file names keep their old case. The project is moving to include paths rooted at the source tree: editor/listbox.h, scenario/records.h, tests/editor/editortestkit.h. Records also becomes lowercase. The other test files and the editortestkit implementation are getting the same rewrite, so this one has to follow or it won't compile. The types probably sit inside the varno namespace now, since the sibling files add "using namespace varno". I'll add the same directive here rather than qualifying every use, because the test bodies stay as they are.

While editing, I'll also reflow the steps table in typingADotNameFollowsEveryKey to clang-format's column alignment. That changes only whitespace: the keys and FixtureRow targets stay the same, so the existing assertions still pin the behaviour. The check is simply that the test builds and still passes.